When a test program aborts or is killed, a child program it started through ProgramProcess stays alive, because the destructor never runs. That orphan keeps holding the lab's pipes. Children should end whenever the test program dies, by any path.

Today ProgramProcess::Start launches the program with posix_spawn. The destructor sends SIGKILL by pid and reaps the child, which covers every normal way out of a test. It does nothing if the test binary itself dies without unwinding, for example on an abort. In that case the spawned program lives on and keeps the pipes open. posix_spawn gives no hook to arrange parent-death handling in the child, so I switch to fork plus execve. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race: the parent can die before prctl takes effect. So I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. The child may only make async-signal-safe calls. A side effect is that a failed exec no longer makes Start return false. Start now fails only when fork fails, and an unexecutable program exits with 127. I update the header comment to say this. Tests should pin down both behaviours: a bad path yields exit code 127, and the child dies when the test process is killed.